When a peer's HTTP request reaches the GUI thread while a plug-in call is waiting there, for example during a zap or another peer's box question, the command's own plug-in calls get refused with an "ERROR: " log line and the peer's request fails. Such requests should wait their turn and then succeed.

Today the queued lambda on the application object checks Stopping and Abandoned, runs ServeOnGuiThread and stores the reply, all immediately. A plug-in call on the GUI thread waits for its HTTP requests by pumping messages, so this lambda can run nested inside that wait. Any call of that same plug-in the command then makes is refused, because the plug-in's per-thread state is still held by the outer call. Waiting inside the nested handler for the outer call to finish would deadlock, since the outer call only returns after the handler has. So I wrap the body of the lambda in QueueBehindPluginCalls. The body runs at once when no plug-in call is running and no job waits, and otherwise after the outermost call has returned.

The header comment needs a sentence on this and a pointer to BoxInterface.h. The existing 503 path still applies. If the outer call outlasts WaitMs, Abandoned is set and the deferred job returns without doing anything. The lambda captures request by copy inside the inner closure, so nothing dangles. A test should serve a request while a plug-in call is pumping, and check two things: the command's plug-in calls succeed after that call returns, and a timeout still gives 503 without the command running.